The frame composition draws into exactly one view and then presents. When the saver has to show the same moment in several views at once, such as a preview window or more than one monitor, calling the frame routine once per view is wrong. The background would spin faster, the frame-rate counter would count every view as its own frame, and there would be several presents. What is wanted is one frame that shows the same moment in every view, with a single present at the end. The rate and clock overlay should appear in only one of those views.

Right now drawFrame(dt) does everything in one pass. It clears, draws the background, the scene and the overlay, then presents. Per-frame state is advanced along the way: backgroundAngle through advanceBackgroundAngle, and the rate window through rate.countFrame, which then feeds the overlay's number. The empty-frame early return, taken when there is no director, also calls presentFrame. So the function treats one draw as one frame. That breaks when there is more than one view, because each extra draw would advance the animation and the frame counter again and present again.

I'll split the function. drawFrame keeps what happens once per frame. It advances backgroundAngle, counts the frame and sets the overlay number, all behind the same director check that guarded them before. Then it loops over frameViews(), calls beginFrameView for each view and draws it, and calls presentFrame once after the loop. A new private drawView(withOverlay) holds the clear, the scene and the overlay bracket, and no longer presents. The no-director path just returns from drawView, so an empty frame still gets cleared in every view and still gets exactly one present. I considered calling drawFrame once per view with dt zero for all but the first, but that would still present several times. It would also blur who owns the frame counter. Keeping the per-frame work out of the view loop is cleaner. The overlay bracket still runs in every view. Only the text is skipped unless the view is views.overlayView, so GL state stays balanced.

The header needs the private declaration and a doc note that presentFrame runs once after all views. The scripted test platform should mirror this: directAndDraw notes one "draw" per view and then presents once, and reset clears the frame views and the presenter. Tests should pin down these points: with N views there are N draws and one present; the background angle and frame count advance once per frame, not once per view; and the overlay text appears only in the chosen view.